When `CargarConfiguracion` swallows an error, nothing is recorded. The per-step failures under `vb::Seguir` and the failed recordset close during cleanup are both silent, and they should not be. Each swallowed error should leave a trace in the services area, tagged with the routine's name. Without that, broken configuration loads cannot be diagnosed in the field.

`CargarConfiguracion` runs each assignment through a bare `vb::Seguir`. That object continues past failures and says nothing about them. The local `Cierre` struct closes the user recordset in its destructor through `vb::intentar`, which also drops any error. So a bad key, a missing table or a failed close simply disappears.

My plan is to give `Seguir` a trace context: the services channel from `services/traza.h` plus the routine name "CargarConfiguracion". For the destructor I'll use `vb::omitir` with the same context in place of `vb::intentar`. That keeps the swallow-and-continue behaviour, and it has to, because a destructor must not throw. The alternative is to log ad hoc inside each lambda, which would repeat itself and drift from how other routines are traced. Sibling routines such as `RutaReporte` and `NombreReporte` are getting the same pairing of channel and name, so I'll follow that.

I don't expect control flow to change. A test should show that a forced failure in one step, or in the close, produces a trace entry tagged with the services channel and "CargarConfiguracion", and that the remaining steps still run.